When vesmira is started to run a command and its start options are wrong (for example a bad --data-folder), it prints only "vesmira: <error>" and exits with status 2. Started for the window with the same kind of mistake, it also prints "Try 'vesmira --help'.". Both ways of starting should report an options error the same way, with the pointer to --help. The exit statuses should stay as they are: 2 for an options error and 1 when the data folder cannot be made. Then the two start paths cannot drift apart again.

In main there are two places that read StartOptions and then check them. One is the branch that builds folderArguments and hands the command to RunCommandLine. The other is the normal start that ends in CVesmiraApp. Each place checks options.error and returns 2, then calls CreateDataFolder and returns 1 with the problem text if it fails. The two copies differ only in the error message. The command branch leaves out the "Try 'vesmira --help'." line, so the same mistake gets less guidance there. Nothing explains the difference, so it is probably just the copies having drifted.

I want a single helper in an anonymous namespace in this file that takes the options and returns std::optional<int>. It gives back the exit status when starting must stop, and nothing when the data folder exists and work can go on. Each caller becomes one line that returns *status when there is one. I considered keeping both blocks and just adding the hint to the command branch. That would fix today's message but leave two copies to drift again. Having the helper exit the process itself would hide the return value from main, so I prefer returning the status. The order of checks stays the same: the options error is reported before any attempt to create the folder, so a bad option never creates a folder. I need to add <optional>. The --version handling in the window path stays before the check, as it is now.

A test should run a command with an invalid data-folder option and check three things: the exit status is 2, stderr has both the "vesmira:" line and the --help hint, and no folder is created. A second case should use a data folder that cannot be created and check for status 1 and the problem text, on both start paths.